When the contents are to be encrypted, the set-password dialog takes the password from a single field. One typo at that point means the files are locked away under a password nobody knows. The dialog should ask for the password twice. If the two entries differ, or the field is empty, it should refuse with a German note saying why, change nothing, and stay open for another try. The legacy, unencrypted container keeps its one-field behaviour. Long key derivation should also leave the window responsive, and its outcome or error should reach the caller.

Today FolderProtector::ProtectWithTypedPassword takes only the typed text. It returns early while busy_. When the field is empty and options.encrypt is set, it shows EncryptionNeedsPasswordBox and stops. When the field is empty without encryption, it shows EmptyPasswordBox and protects with the substitute from PasswordAsTyped. Nothing compares a second entry, so with encryption a single slip of the finger becomes the only key.

I want the decision about what was typed to be a plain function, RefusalOfTypedPassword(typed, repeated, encrypt), returning an optional MessageBox. The dialog can call it before it closes and keep itself open on a refusal. The protector can reuse it by passing the typed text as both arguments, so it never sees a difference and still refuses an empty field under encryption. This is better than building the check into the protector's entry point or into the Win32 dialog. The rule lives in one place, and it can be tested without a window or a folder. The legacy path returns nullopt straight away, so the existing "Sicherheitshinweis" note for an empty field stays in the protector. A new PasswordsDifferBox carries the caption "Passwörter verschieden" and says that nothing was changed. I am also adding WipeTypedPassword so a front end can overwrite its copy of the text afterwards. It only forwards to WipeSecret.

The edge cases are in the ordering and in exact comparison. An empty first field must give the empty-field box even when the repetition holds something. An empty repetition after a real password counts as a difference. The comparison is byte-exact, so "Geheim" against "geheim" and a trailing space both differ. Without encryption, neither an empty field nor a mismatch is refused.

The test should be a table over exactly those cases that compares captions, plus a check of the full German text of PasswordsDifferBox so the wording doesn't drift. Separately, I want to pin down WhilePumping from protect/detail/run_support.h, which the test file now includes. The work should observe the view's onPump firing while it runs. The test waits for at least three pumps, with a deadline of 20 seconds to allow for a slow derivation, and the work's result should come back. An exception such as std::bad_alloc thrown inside the work must reach the caller. This needs atomic, chrono, thread and optional in the includes. The Win32 display fixture in another test file is probably also being made to record boxes instead of blocking on them, which I should still check.